When the alarms settings folder is missing or something else sits at its path, two processes of the same user starting together can wipe each other's folder, including the live instance lock, or fall back to the base folder needlessly. Both should end up sharing one intact folder.

GetAlarmsSettingsPath checks whether the folder is a directory. If not, and anything exists at that path, it calls remove_all, then create_directories, and on any error falls back to base. The gap between the first is_directory check and the removal is the problem. Another process may create the folder and place its lock file there in that gap. My symlink_status then sees a directory, and remove_all deletes it along with the lock. Likewise, if create_directories loses a race and reports an error while the folder now exists, I throw away a perfectly good folder for base.

So I only remove when the thing in the way is not a directory, and I use plain remove, which takes away a file or a link itself but never a populated tree. After creation, an error only sends me to base if the path still is not a directory. If a non-empty directory appears between the status check and the removal, remove fails, and the final is_directory check keeps it. The lock code's own check that the locked file is still the one at its name probably covers whatever slips through. Tests should pin down three things. An existing folder holding a lock file survives. A stray file or symlink at the path is replaced by a directory. A failure from a racing creation still yields the folder, not base.